Saving should hold up under real-world conditions. Two launcher windows on one installation that save at the same moment can fail each other's saves or corrupt the file. A full disk or a failed rename must leave the old settings and language files whole, leave no temporary files behind, and not change the files' permissions.

A key name too long for the settings file should be refused during capture, so it never produces a file that will not load. A game-data folder whose name begins or ends in white space must be kept exactly as chosen. Pressing play again after a crash should not erase the crashed run's log.

Today writeAtomically always writes to the file's path plus ".tmp". It opens that file with QFile in truncate mode, fsyncs it and renames it into place. Two services saving at once share that single temporary. One can truncate or rename it while the other is still writing, so a save can fail or install a file that mixes both writes. My fix is to have each writer create its own temporary with mkstemp beside the target. Every rename then installs one complete file, and the last rename wins. I prefer this to locking, because no process ever waits and a killed writer cannot leave a lock behind.

mkstemp creates the file private. The temporary therefore takes the replaced file's mode, or 0666 with the umask applied when there is no old file. Otherwise the first save would quietly tighten the permissions. Each failure path has to close the descriptor and unlink the temporary, so nothing like ".tmp-XXXXXX" is left over. I also switch to plain write in a loop, retrying on EINTR, so I can get a real errno message from systemError.

The existing test forced a failure by creating a directory named settings.toml.tmp. With random temporary names that trick no longer does anything, so the test needs a different way to fail. I lower RLIMIT_FSIZE to zero on the service process through prlimit and its pid. Every write that grows a file then fails until the limit is lifted. This depends on the service ignoring SIGXFSZ, which the test's own comment says it does. I still need to check that before relying on it.

Under that limit the save must report "Could not save settings" and leave the file byte-for-byte unchanged, with dirty still true. Setting the language must report its error and keep "en". The state must still report lang 1. A small leftovers helper that lists "*.tmp*" entries, hidden ones included, must come back empty. A second case moves settings aside and puts a folder at its path, so the rename fails. The folder must survive untouched and still nothing may be left over. After the way is cleared the save succeeds, and the file's permissions must equal those of the language file the test wrote. A new test runs four peers for five rounds, each saving a different volume at the same moment. No peer may get an error, and a fresh reader must load the file cleanly and find one of the volumes just saved.

For key names, Bindings::offer becomes a function that returns an error. In a keyboard capture it refuses any name that Settings::keyNameFits rejects, and the capture stays waiting. Bindings::key passes that error up. The test comment puts the longest accepted name at 40 bytes of UTF-8. Twenty "Ä" characters must bind, save and reload, and one more character must be refused with the exact message. A longer name written into the file by hand must show up in settingsError, naming bindings.keyboard.moveRight.

Game's constructor currently trims the stored data path. I only drop one trailing newline instead, and the test uses the folder " DATA \t". In play, a non-empty game.log is renamed to the previous-run log before the new run truncates it. The fake game script now echoes "run <status>". The test can then check that after a failed run and a retry the logs hold "run 0" and "run 3", and that they swap on the next run.